In CPairHeap::Update, keeping the heap ordered takes a branch on the old key to skip reading the parent. It also needs an extra member that remembers whether a NaN key ever arrived. I want Update to stay correct with less state. It should not pay for a branch that mispredicts about as often as keys rise.

Right now Update flags m_bUnordered as soon as a NaN key shows up. For an existing entry it computes "rose" as that flag, or as the new key not being <= the slot's current key. It reads the parent's key only when rose is true, and sifts up if the new key beats the parent, otherwise down with kNear. The idea was to avoid loading the parent's line when the key fell. But PrefetchSlot probably brings the parent's line in along with the pair's, so the load costs little. Meanwhile the rose branch depends on the data and mispredicts about as often as keys rise. The NaN flag exists only to protect that shortcut.

I am dropping the shortcut. Update will always compare against the parent when v > 1. That makes m_bUnordered dead, so the member and its declaration go too. NaN then needs no special case. A NaN key never compares greater than its parent, so it goes to SiftDown, the same as when the flag was set before. The insert path for index < 0 stays as it is. A test should update keys up, down and to NaN, including at the root, and check the heap order and m_aIndex afterwards.